Stepping the attractor is slower than it should be. Both the single-sequence run and the per-stream runs test the floating-point fault flags after every step, and a few parts of each step use extended-precision arithmetic where it is not needed. I want runs to be faster while giving exactly the same results: the same hits in the same order, the same colours and counters, the same random draws and map choices. A fault must still stop the run at the exact step that raised it, and the hits up to and including that step must still be painted.

Today RunSingle and MultiStream::RunStream each build a Stepper over their sink and loop over IterateOnce, calling fm::FaultRaised after every step. On a fault they record the flags, count i + 1 steps and stop. The sinks, PaintSink and BufferSink, take the whole StreamState only to read colourCycle. Each step also has costs that are not needed. ChooseMap turns a uniform draw into r with an LD multiply and RoundEven. ReseedIfDiverged squares in LD on every step. ApplyVariations saves and restores the point even when no variation is on.

The main cost is reading the fault flags, which stalls the pipeline. I can't just read them less often. Hits reach the sink as they happen: the bitmap is painted and the counters change. A fault noticed late would let the hits of later steps through, and those can't be taken back. So I'll add RunCheckedSteps. It runs up to 32 steps into a HitBatch, copying the StreamState first, and tests the flags once. If none is raised, the batch goes to the real sink. If one is raised, it restores the copy, drops the held hits, clears the flags and runs that batch again one step at a time. It stops after the step that faults, hands over the hits up to it, and leaves the flags raised for the caller. The outcome matches a test after every step, as long as the StreamState copy holds everything a step reads, including the random generator and lastPixel. It appears to, since the stepper reads st_.random and writes st_.lastPixel, but I'll confirm it. The batch holds kSteps * kMostPlotsPerStep entries, with 9 being one plot per variation. Because entries are held back, the colour cycle has to be stored as a value. So take gets an int64_t colourCycle instead of the state reference, in every sink.

ChooseMap can use exact integers. If uniform() is (next() >> 11) / 2^53, which I need to check along with the fact that it makes exactly one draw, then m = k·n·20 stays below 2^59 for n ≤ 3. With ties to even, r < 19 means u·n·20 ≤ 18.5, which is m ≤ 37·2^52. And r ≥ 39 means u·n·20 > 38.5, which is m > 77·2^52. The branch that uses an existing map.j stays as it was.

ReseedIfDiverged can return early when |x| and |y| are both below 500. Then x² + y² + 0.0001 is about 5e5 at most, and its square is far below 1e12. It is also at least 1e-8, above 1e-20. A NaN fails the early test and falls through to the full check, as before. In ApplyVariations, when variations is kNone I'll plot the point and return.

The callers need work too. RunStream and RunSingle both switch to RunCheckedSteps. RunSingle needs a way to get settings and a sink without a Stepper, so I'll split WithSingleSequence out of Single. PaintSink used CountToLevel, which wrote ps.lastLevel on every hit. Instead it now uses LevelOfCount inline and writes back the last level once at the end. The saturating add becomes __builtin_add_overflow with the same clamping. The old loop also tested ps.stopFlag before every step. Now it is tested only once on entry, so I need to check that nothing sets it while a run is going.

Tests should compare a batched run with a reference that steps and checks after every step. The bitmap, counters, level sums, stamps, step count and final state must all match. A fault forced partway through a batch must give the exact step count, let exactly the hits through that step reach the sink, and leave the flags raised. ChooseMap needs k values at the 37·2^52 and 77·2^52 boundaries for n = 1, 2, 3. ReseedIfDiverged needs points near 500 and NaN.